When the workspace programs a radio and the radio acknowledges the write, that write is not yet verified. Today that state exists only inside the running workspace. Once the user closes the app, the command-line tool has no way to find the pending write and verify it later. I want an acknowledged write saved to disk as a read-only record in the same folder as the backup. The record should load back as exactly the pending verification. The workspace should keep pointing at it until verification succeeds.

Right now, after `program()` the workspace holds `pendingVerification` in memory, and `autoReadyModel` is left alone until the write is verified or the user moves past it. Nothing outside the workspace can pick that up. The command-line tool already has its own persisted pending-record format, read back through `NorixSerialReader::loadPendingVerification`. The simplest route is for the workspace to write that same record instead of inventing a second format. I'll reuse the programming module's pending-record writer, which is probably what the new include is for. I'll place the file next to `backupURL` so the write and its backup sit together. I'll make it owner/group/others read-only to match how the command line treats its records.

The workspace values need two new fields: `unverifiedWriteRecord` holding the path, and `unverifiedWritePort` holding the port the write went through. The CLI needs the port to re-verify against the same cable. The lifecycle needs care. `acknowledgeProgramComplete` must not clear the record, because moving past a write doesn't verify it. A successful `verifyOptional` followed by finishing should clear the path in the values but leave the file on disk. Deleting a file the command line might still care about is a bigger decision than this needs. Other verify and failure paths probably need a look to decide whether they clear the path.

The test reads the radio and captures the backup path, then programs. It asserts the record path is non-empty and in the backup's directory, that the port equals the cable, and that the permissions are exactly read-only for all three classes. It also asserts the loaded record equals `pendingVerification`. It then checks that the path survives acknowledging. Finally, after a power cycle, verify and finish, it checks for the "programming verified" notice, an emptied path, and that the file still exists.